Several lines in the GUI tests, in the main window code and in the command-line and round-trip tests run wider than the narrower line length we now want. That makes side-by-side review and split-screen editing awkward, and the formatting check rejects them. These lines need rewrapping to the new width. The work is limited to layout: every test must keep comparing exactly the same strings and values, and the program must behave exactly as it does now. A formatter run afterwards should report no changes, so later edits don't pick up unrelated whitespace noise.

The main window test class has many assertions written as single long lines. Examples are the QCOMPARE on Window->Messages with the Croatian error about the document exceeding the size limit, the entryList check on the temporary folder, the suggested file name "Stambena zgrada – Z1 – prizemlje, os A.docx", and the QTest::newRow rows for the save-answer cases. Other long ones are the one-line Exporter lambda, the `if (saved)` comparison of the reopened wall's "L" value, and the loop that builds the File menu captions. Each of these fitted the old width and is too long for the new one. Nothing here is wrong in what it does. The only problem is layout.

The cleanest fix is to narrow the limit in the formatter configuration, which is probably the clang-format setup, and run the formatter over the whole tree. Hand-wrapping a few lines would leave the rest inconsistent. That is why the main window sources and the gtest files change as well: the BuildMenuBar connect calls, SuggestedDocumentPath, AskSaveChanges, ChooseFileToSave, the INSTANTIATE_TEST_SUITE_P lists. Everything should go through one pass, so the tree is stable under the formatter and the next person's diff stays clean.

Most of the risk is in string literals. Where a message is built from adjacent literals, such as the "novijom verzijom programa" text in the QVERIFY2 or the "sadrži podatke koje ovaj program ne poznaje" information message, the formatter may move the break between literals or concatenation operands. I need to check that the spaces at the ends of the pieces stay where they are, so the joined string is byte-for-byte the same. The formatter doesn't split a single literal unless told to. Still, I want to confirm that none of the Croatian messages ended up split mid-word or changed their spacing. Lines with multi-byte characters such as "–", "č" and "„" are probably measured by code point. A few of them may therefore land near the limit in ways that look odd in a byte-counting editor, which is acceptable.

Control flow deserves a glance too. The `if (saved)` body moving onto its own line leaves a single unbraced statement, which is fine as long as QCOMPARE expands to a single statement. The neighbouring `if (!closes)` line already relies on that. The Exporter lambda's existing body just moves onto its own line. The File menu captions expression wraps the ternary, but operator precedence is unchanged, and the expected caption list keeps the same entries in the same order.

I won't change any logic, rename anything, or touch expected values, even where some test might benefit. Mixing those in would make the change harder to review as a pure reformat. The same goes for the data-driven cases: the save-answer rows, the CLI input error cases and the odd-text round trips keep the same names and the same order, so test IDs stay stable.

For verification, the existing suites are the whole test. The main window tests, the CLI error cases and the preset and odd-text round trips should pass unchanged, because no value moved. Beyond that, running the formatter a second time should produce no output, and building with warnings on should show nothing new. If the project has a format-check step, it has to pass against the new limit across every file, not just the ones I happened to open.